Two language-file tests, the one checking that an unknown language record is skipped by exactly its size and the one checking that blocks are found through the directory wherever they stand, each repeat the same setup: write the world to a temp dir, overwrite its lang_db.dat with crafted bytes, load without playing histories, and save to an output dir, asserting no failure. The duplication makes the tests harder to read and to extend. I want that shared step expressed once, so each test states only its crafted bytes and its expectations, with behaviour unchanged.

Right now both tests build their own `TTempDir In("in"), Out("out")`. Each writes the world with `wb::WriteWorld` and overwrites `lang_db.dat` via `wb::WriteFileBytes`. Each then creates a `TPyxDatabase` with `LoadPlayingHistories = false` and asserts that `FailureOf` around `Db.Load(In.Str())` and `Db.Save(Out.Str())` returns "". Only the language bytes differ, `Lang.Data()` in one and `Permuted.Data()` in the other. After that step both tests go on to inspect `Out`, with `ExpectFile` and the offset alignment.

I'll add a free helper near `ExtraLanguages`. It takes the world, the language bytes as a `std::vector<uint8_t>`, and a reference to the output `TTempDir`. It returns the failure text and does not assert internally. Returning the string lets each test keep its own `ASSERT_EQ(..., "")`, and the helper stays usable by a future test that expects a failure message. Returning the `TTempDir` from the helper is the obvious alternative. I reject it because the caller keeps using `Out` afterwards, and I'd rather not depend on how `TTempDir` moves. So the caller owns `Out` and the helper owns `In`, which is only needed during the load.

Edge cases. `In` now lives only for the helper's duration; the tests never touched `In` after the save, so that's fine. `Out` is passed by const reference, and that works only because `Str()` is probably a const member. I need to confirm that when compiling. `Lang.Data()` and `Permuted.Data()` must yield something convertible to `const std::vector<uint8_t>&`. The permuted test already compares `Permuted.Data()` against `Data`, which suggests it's a vector, but I should check. The `TPyxDatabase` instance is no longer visible to the tests. Neither used it past the save, so nothing is lost.

No new test is needed. The two existing tests must still pass unchanged, which pins down that the helper reproduces the load-and-save behaviour exactly.